A window's own scroll bars are QScrollBar widgets that we place over the window. Today, moving the mouse over one of them tells the window nothing. On Win32 the bars are non-client parts, so the window receives WM_NCMOUSEMOVE. Its wParam is HTVSCROLL or HTHSCROLL, and the point is in screen coordinates. Ported code that tracks the pointer, or reacts when the mouse leaves its client area, depends on this message. Both bars should report it.

Right now bar_of makes a hidden QScrollBar for a window's vertical or horizontal bar. connect_view wires it up for value changes, and a BarPlacer positions it. Nothing watches pointer movement over the bar, so the owning HWND never hears about hovering there. The simplest fix that fits the existing pattern is a small QObject parented to the view that installs itself as an event filter. Parenting it to the view ties its lifetime to the bar. It also turns on mouse tracking, because without tracking Qt only delivers MouseMove while a button is held. On each MouseMove it sends WM_NCMOUSEMOVE to the hwnd. The hit-test code is HTVSCROLL for a vertical bar and HTHSCROLL for a horizontal one. The lParam comes from MAKELPARAM with the global position, each coordinate cast through int16_t to uint16_t so that negative coordinates on a left or upper monitor survive and GET_X_LPARAM/GET_Y_LPARAM recover them. The filter returns false so the scroll bar still handles the event normally. I could hook into connect_view instead, but that is about value signals, so a separate reporter keeps the concerns apart.

The reporter is created once per bar, where the view is created. That way both orientations get one. A test should give a window both bars, find the two QScrollBar children, and send each one a synthetic MouseMove. It should check that exactly one WM_NCMOUSEMOVE reaches the window, with the right hit-test code and the screen x and y.